Tests and other users of the recovery copy can't drive its timing alone, because the file commands hold the rule "write the copy within a couple of seconds of a change". The copy also needs the whole program object to be built. The recovery copy should manage its own timing and be constructible from just the pieces it uses, so it can be tested in isolation.

Right now FileCommands owns a single-shot QTimer set to RecoveryDelayMs (2000 ms). On every Program::titleRefresh it starts the timer only if it is not already active, and on timeout it calls m_recovery->update(). That makes it a throttle, not a debounce: a steady stream of changes must not keep pushing the write back, because the comment promises the copy lands that long after a change at the latest. When I move the scheduling into RecoveryCopy behind a noteChange() call, I must keep that rule and not restart the timer on each change.

I also want RecoveryCopy to stop taking the Program. It should receive the folder, the RegistrationFiles, the dialogs and the language it actually needs. That means changing its constructor, and probably its header and any existing tests. The delay constant then belongs with RecoveryCopy, and FileCommands no longer needs QTimer. A test should check that repeated noteChange() calls inside the window give exactly one write no later than the delay after the first call. It should also check that a saved or emptied registration still removes the copy; how that removal happens still needs a look.